The linker memory-usage code and its tests do not match the project's formatting style. Opening braces of anonymous namespaces sit on the same line, trailing comments use two spaces before the slashes, a Qt include is out of alphabetical order, and many long concatenation expressions run past the line width the style allows. Please bring the memory-usage source, its header, the list-file reader and the related tests into line with the style, so the formatter leaves them unchanged. Nothing should behave differently. This keeps reviews free of formatting noise.

The memory-usage file builds text output for users. `memorySummary` writes one line per region and per mixed or other range. `memoryReportJson` assembles the JSON report through long chains of `std::string` concatenation. `parseFillLimits` reads text such as "ROM=90,RAM=80", and `fillExceeded` composes the message for an overfull region. All of this works. The trouble is layout. The anonymous namespace opens with `namespace {` on one line and closes with two spaces before `// namespace`. Several concatenation statements and conditions run wider than the column limit the style now enforces. The same patterns appear in the header's `FillLimit` comment, in the linker list reader (`readLinkerList` and its `damaged` lambda), and in both test files.

The cause is that the code predates the current style rules, which are probably held in the project's formatter configuration. Those rules put the brace after `namespace` on its own line, use one space before trailing comments, sort includes, and wrap at a narrower width. In the view test, `QTextBlock` comes before `QTest`, but sorted order puts `QTest` first.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what the tool produces and what any later check expects. Relaxing the rules until the old layout passes would make these files an exception to the style that every other file follows, so I rule that out. I will also make no wording or logic changes in the same pass. That keeps the change reviewable as whitespace and line breaks only.

A few spots need a second look to confirm nothing changes in meaning. In `memoryReportJson` the formatter moves break points inside long `+` chains. The operands must stay in the same order, and each string literal must be unchanged, including escaped quotes and the "\n  " indents in the output. The ternaries that print "null" for unplaced or empty segments, and for symbols with a negative address, must keep their parentheses. In `parseFillLimits` the condition ending in `!(value >= 0 && value <= 100)` is only split across lines. In the list-reader test, the `ListFile` literal is realigned as a run of adjacent string literals. The compiler joins those into the same text, "\r\n" endings included, so the parser input stays identical. Swapping the order of the two Qt headers should be harmless because neither depends on the other being included first.

Comments need care too. The trailing comments "// a table of its own we need not read" and "// a module's part of the segment above (-xs)" only change their spacing. Their text has to stay, because it explains why some rows in the Segments and Other tables are skipped.

For verification, the existing tests should pass unchanged, since no behaviour moves. `BarsAndTotalsFollowEachLinkedBuild` still checks the ROM total label text and the "+N bytes" change, and the list-file tests still parse the same input. If the project has a formatting check, running it over these files should report nothing to fix. I don't plan a new test, because there is no new behaviour to pin down. The useful guarantee is that the existing outputs, from the JSON report to the fill-limit messages, compare byte for byte as before.